In the Preferences window, keyboard use is awkward. Pressing Return with a push button focused, Cancel or a Choose button for instance, does not press that button. With a bevel (tool) button focused, Return does not press it either. Tab gets stuck moving cell to cell inside the speed table, so the keyboard cannot leave it. Return should press whichever button has focus, and otherwise OK. Tab should move past the table, with the arrow keys moving between its cells. This matters so the dialog can be used fully without a mouse.

Right now the pushbutton helper that builds the dialog's buttons turns auto-default off. A focused push button therefore never becomes the default, and Return falls through to OK even when Cancel has focus. I will drop that call so buttons keep QDialog's auto-default behaviour. A focused button then takes Return, and OK stays the default from other controls. The comment in the helper should say why it is left that way, so nobody restores the old call. The drawer's helper in the other file gets the matching fix by setting auto-default explicitly.

QToolButton has no auto-default, so the bevel buttons need their own handling. I will override keyPressEvent on PrefsWin. When the focus widget is a QToolButton and the key is Return or Enter with no modifier except the keypad one, it calls click() and stops. Everything else goes on to QDialog::keyPressEvent, which still presses the default button and handles Escape as reject. A cell being edited keeps Return and Escape for its own edit; I'd like to confirm the delegate's editor consumes them before they reach the dialog. For the table I will turn tab-key navigation off, so Tab moves focus out and the arrow keys move between cells. The header needs the new override declared and its class comment updated.

Tests should pin down the following. Return on a focused Cancel rejects without storing. Return on a bevel button clicks it and does not accept. Shift+Return on a bevel button does not click it. Return in a line edit accepts. Tab from the speed table leaves it. Return and Escape in an open cell editor commit or cancel only the edit.